On Wayland, a window with a frame surface has Qt fill and keep buffers of its own before the first presented frame arrives. Frames should go straight onto the window's Wayland surface from the first frame on, the way they already do on suitable local X11. When the compositor or the scale cannot take them, Qt should keep painting.

Today Showing only handles X11. When XCB shared memory is built in, the X connection is local, the window has no key and the SHM extension exists, it stops Qt painting. On Wayland nothing changes at show time, so Qt attaches its own buffers before the first frame and keeps them, even though PutOnWayland can put frames onto the surface directly. I want Showing to check Wayland first, call QtPaints(widget, false) and return, and leave the X11 path alone.

The check needs the platform test that sits inside QtWaylandOf, so I pull it out into OnQtWayland and build a const WaylandTakesFrames predicate on it. The predicate is false without VESKAN_HAVE_WAYLAND_FRAMES, and also once waylandRefused is set, because the compositor or scale can refuse. Whatever sets waylandRefused probably still needs a look to confirm it turns Qt painting back on. A test should show no Qt buffer on Wayland before the first frame, and Qt painting once frames are refused.